The library runs a Qt GUI inside a host process, and today it cannot tell when Qt's connection to the X server has died. If the server exits or drops the connection, the library carries on as if the display were there. A write to a socket whose server has gone can then raise SIGPIPE in the host, and a server that hangs can block callers. The library needs a way to ask whether the display connection still works, and when asked, whether the server answers within a bounded time. This check must not itself write to a dead socket.

In the X11 platform code, the xcb connection is already taken from Qt's QX11Application native interface for helpers like moveWithFrame. Those helpers assume the connection is alive. Nothing checks its health first. I want a connectionWorks(timeoutMs) that returns true when Qt is not on X11, since there is no connection then. It returns false as soon as xcb_connection_has_error reports a broken connection. Before anything is written, it polls the socket with a zero timeout and looks only for POLLHUP, POLLERR or POLLNVAL. That catches a server that has hung up without reading or writing a byte, which is what avoids SIGPIPE in the host. A timeoutMs of zero or less stops there.

For a positive timeout I need a real round trip. I send xcb_get_input_focus, which is cheap, and flush. The obvious approaches are to block in xcb_wait_for_reply or to poll the socket for readability. Neither works. Qt's event thread may read the reply itself and queue it inside xcb, so the socket could look idle while the answer already sits in xcb's queue. So I poll the reply with xcb_poll_for_reply, sleep 1 ms between tries, and stop at a steady_clock deadline. That function lives in xcbext.h, hence the extra include. If the deadline passes, I call xcb_discard_reply so a late answer does not leak. If xcb reports that the sequence is finished but carries neither reply nor error, I count that as a failure. I also recheck has_error after an answer arrives, and the loop exits early if the connection breaks while waiting.

This feeds a platform-wide displayConnectionWorks that ANDs the X11 result with a Wayland counterpart. HostStartup then caches the lost state, so once the display is lost it stays lost. Tests should cover three cases: no X11 gives true; a broken or hung-up connection gives false without any write; and a server that does not answer makes the call return false after about timeoutMs.